Trimming of spaces and tabs around text is written out separately in several places: the XML date-text reader, the variant number parser and the COM date parser. Each has its own copy of the same loop. I want one shared blank-trimming routine so that all three trim text the same way and fixes are made once.

Right now TextToDate calls a file-local trimBlanks. It strips leading and trailing spaces and tabs from a u16string_view before it tries readTopicDate and then readAttachmentTime. The variant conversion code has its own identical copy named trimmed. parseDate in the date code inlines the same two loops over a narrow string_view. The shared helper in platform/com/TrimBlanks.h has to cover both char16_t and char views, probably as a template. It must keep the current rule exactly: only ' ' and '\t' count as blanks, never newlines or other whitespace.

In this file I include the new header, delete the local trimBlanks, and call bn::com::trimBlanks. The other two callers switch over in the same change. A test should check that TextToDate still accepts dates with spaces or tabs around them. It should also cover an all-blank or empty input, which should give an empty view and false.